The runtime drives security discovery through its own abstract secure built-in stack, which only records calls and never runs a real authentication handshake. The runtime should hold the actual security built-in stack so that announced participants get their secure endpoints matched and handshakes actually take place.

Today feed_secure_stack takes the snapshot, locks a Guarded holding a unique_ptr to the abstract SecureBuiltinStack, and checks both the guard and the inner pointer before dereferencing through three levels. It then notes the vendor, calls handle_remote_endpoints with only the participant data, and begins a handshake when an identity token is present. The abstract interface is a runtime-side placeholder: the test fakes it with a recording stack, and the runtime routes secure submessages itself in a SecureRouter. I am replacing that with the concrete security::SecurityBuiltinStack held directly in a Guarded. The runtime header gets a SecureStackCell alias for this, and the snapshot returns it.

Because the cell now holds the stack by value, there is no null inner pointer, so the check drops to just the guard and the dereference drops by one level. The real stack also needs to know which participant the endpoints belong to, so handle_remote_endpoints takes p.sender_prefix. poll_secure needs the same simplification. The SecureRouter and the entity-id constants come out of the receive path, which probably means routing happens inside the stack now. That still needs checking. The test should use the test authentication plugin with two participants. It should pin down that the lower GUID sends the handshake request to the peer carrying the token, that polling runs on every tick, and that secure submessages on the metatraffic socket reach the stack's endpoints.